Every time the main window rebuilds its menu bar, for example on each document activation, the old menus are detached but never freed, so hidden menu objects pile up under the bar. The menu bar should change only when the set of menus actually differs, with no leftover menus.

Today `buildMenus` clears the bar on every call and creates new menus with `addMenu`. `QMenuBar::clear()` removes only the actions. The `QMenu` objects stay children of the bar, so each rebuild leaks a full set. The final loop that sets accessible names uses a recursive `findChildren<QMenu*>()`, so it also visits every stale menu and every submenu. The menus depend only on whether a design is active. I'll remember the last built state in two new members, `menusBuilt_` and `designMenus_`, and return early when nothing changed.

When a rebuild is really needed, I delete the bar's direct child menus with `deleteLater` rather than `delete`. A rebuild can probably happen while one of those menus is still handling an action, such as a close triggered from the File menu. The accessible names then come from `bar->actions()`, so only the live top-level menus are named. A test should check that the number of direct child menus stays the same across repeated activations. It should also check that the menus switch when the last design closes.